When a project is deleted in another window or by another writer, an open project window doesn't notice. Saving can recreate or misplace the project, runs go on, and a later project that reuses the deleted id is taken for the same record. The window should say the project is gone and stop storing or running it.

The project form holds only m_projectId and the m_zalozeno QDateTime. Nothing lets it tell its own stored row apart from a later project that reuses the id after a deletion. The QDateTime can't do that job either, since a time in the repeated autumn hour does not read back equal. So I keep the creation time as the store's text, m_storedZalozeno, exposed through storedCreationTime(). It is cleared on load, filled from p.stored_zalozeno, and carried in record(). After a successful save it is re-read from database->projects(). DocumentProject::storedState compares it to identify the row. I also add m_recordGone, set when the owner emits recordRemoved, after which slotPageChanged refreshes the current page.

Save has to change too. When saveProject returns no id, it rolls back and calls owner->noteRecordGone(). On success it calls takeStoredRecord so that the window's own write isn't taken as a foreign change. Tests should cover these cases. Deleting the project elsewhere turns the window to gone. A new project that takes the id is not adopted. Saving a gone project creates no row and writes no file rows.